When a user picks source rows into a bill while already holding some of those rows in another of their own bills, the pick still skips those rows but counts them in the "locked by other users" warning. The warning overstates what others hold and blames the user's own locks on someone else. Rows the user holds in another bill should be skipped silently, and only rows held by other users should be counted.

In CopyPickedRows I read VKILock once before the copy and build `held`, mapping each locked row key to "bill key|user". I compare that against `ownHolder`, built from `args.masterKey` and `VkUser`. Any locked row is skipped either way. But because the bill key is part of the holder, a row the same user holds under a different bill key does not match `ownHolder`, so it increments `heldByOthers` and ends up in the message. The message is about other users, so the bill has no business in this comparison.

I'll store only the `FUserID` per row key, trimmed, and count a held row only when that user differs from `VkUser` ignoring case. The stored user ID may carry padding or differ in case from the session value, and either would wrongly count the user's own rows. I'll drop `ownHolder` entirely. I'm not reporting "held by you in another bill" separately, because that would be a new message for a case the user caused. Skipping those rows quietly is what they expect, and the new comment at the check will say so. Rows held in the current bill by the user are still skipped without counting, as now. A test should have the first user pick again into another bill while some rows are held by them and one by a second user. It should check that nothing is copied and that the message says exactly one row is locked by another user.